Several DFT test files each carry their own copy of a naive O(M²) reference transform and a seeded random-series generator. The copies have drifted apart: some compute in long double, some in double, some with a sign argument and some without, and some use different helper names. The tests should all share one reference transform and one series generator. That way every test checks against the same thing, and a fix to the reference only has to be made once.

This test file defines its own plainDft, a forward-only long double DFT. It precomputes the twiddles and indexes them by (j*k) % m. It also defines randomSeries, which is mt19937 with a uniform draw in [-1, 1). A sibling test has nearly the same plainDft but with a sign parameter. Two other tests build naive DFTs in double with std::polar or cos/sin, and a native-DFT test calls the same generator randomValues. I'm moving one version into a shared ReferenceDft.hpp under the testref namespace and pulling it into each file with an include, plus using-declarations where the old names stay. That keeps the call sites here untouched. The shared plainDft needs the sign argument to default to forward, because this file calls it with one argument and the other file passes a sign.

The double-based tests could keep their own loops, but routing them through the long double reference gives them a more accurate baseline. Each one just converts in and out: naiveDft here widens to testref::Cplx and narrows back, and the split-array version maps a sign below zero to -1 and anything else to +1. randomSeries has to keep the exact generator and distribution, so the seeded inputs, and any tests that compare bit-exact outputs, come out the same. No new tests are needed. The existing tolerances should still pass, and I should rerun them to confirm the reference hasn't shifted.